Quantile lookups on discrete distributions with unbounded support can end up evaluating the distribution function at the infinite bound. This happens when the search starts at or beyond the highest usable point, or when the answer itself is that bound. Cdf is not meant to be called there, so the result can be wrong or the call slow. Quantiles should never query that bound while still returning the same answers as before. Separately, the comment giving the memory size of the point-table limit is wrong and should be corrected.

BisectQuantile computes top, which is InfBound - 1 for unbounded support and SupportHigh otherwise. It does this only inside the upward-search branch, and only to cap hi. But the first thing the function does is call d.Cdf(from), and nothing stops from from being InfBound or beyond. So the rule that the infinite bound is never passed to Cdf is kept by the walk, yet broken at the entry. I'll hoist top to the start of the function and clamp from to it before that first call. The walk then uses the same top. A start above top can only be the top point, because the highest point is the answer only when nothing below it will do.

Quantile has the same gap later on. After finding n, it calls Cdf(n) to settle the last step. If n is already InfBound, that call hits the bound directly. In that case there is nothing to settle, since n cannot move and stepping is barred by n < SupportHigh anyway. So I return early with p set to c, which is probably the cumulative value already in hand at that point. I still need to check that c means the same thing on this path as it does where the function normally returns.

The table-limit comment says ten million records take 160 MB. That does not match records of 64 bytes each, so I'll state the per-record size instead of a total. Tests should cover three cases on an unbounded distribution, ideally with Cdf instrumented to fail on InfBound: a quantile whose start point is at or past InfBound, a quantile whose result is the bound, and confirmation that finite-support quantiles are unchanged.